The cask total on the home line is formatted with a hard-coded euro sign through QLocale's currency formatting. That gives a layout that may not match how the rest of the app shows money. The total should be formatted as a whole-euro amount, the same way as other money in the app and in the user's locale.

Today homeLine takes the "total" double from the cask data and passes it to QLocale().toCurrencyString with a literal "\u20ac" symbol and zero decimals. That puts currency layout in this one page: the symbol is a fixed glyph and not the ISO code, and the locale is whatever the default QLocale is. If other feeds go through a shared money formatter, the cask line will drift from them. I want to call MoneyFormat::whole with "EUR" and MoneyFormat::userLocale(), and include "feeds/MoneyFormat.h" in place of QLocale. Symbol choice and locale handling then live in one place, and the page only states the value and the currency code.

The guards stay as they are. A non-double or non-finite total, or a "priced" count below 1, still returns nullopt. The d30 change suffix logic is left alone. I should check that MoneyFormat::whole rounds to whole units the way the old zero-precision call did, and that negative totals still format sensibly. A test should pin the home-line text for a known total under a fixed locale, and should confirm that a non-finite total or priced of 0 yields no line.